Loading results for a whole school, across many folders, takes far more memory than the data warrants. Each question record of every attempt keeps its own number and eight texts, even though neighbouring files almost always hold the same test and repeat the same texts thousands of times. On large collections this makes the load slow and can exhaust memory. Records should be stored compactly wherever they can be rebuilt exactly. Reading a single file on its own must behave as it does today, and the checks on each block must report the same disagreements as before.

Today readQuestion builds a full ResultsRecord for every line: the number, the verdict, and eight texts, each passed through the TextPool. The pool shares the characters, but every record still carries nine QString objects, and Attempt::questions is a QVector of them. checkAttempt then walks those records to compare chosen answers with correct ones and the score with the marks, and answeredCount and correctCount read q.marked() and q.isRight(). The cost is in the per-record strings, not in the characters themselves.

I plan to make Attempt::questions an AttemptRecords that can hold a block either as whole records or as numbers: an item id for stationary, fluid and correct answer, four choice text ids, the verdict, and the slot of the chosen choice. The texts behind those ids sit in a RecordTexts that the caller passes to readResultsText as numberInto. Without it, reading goes down the old path unchanged. That keeps single-file reads and existing callers as they are, and lets the loader give each worker run its own table to be mapped into shared tables later.

A record can only be numbered if it reads back exactly the same from its numbers. That means two things. First, its number must be its place in the block, written without leading zeros; I check this digit by digit and refuse anything longer than 9 digits, so the value cannot overflow. Second, the chosen answer must be empty, stored as slot 4, or equal to one of the four choices. I deliberately avoid storing a separate chosen-text id. An answer that matches no choice is rare and points to damage, so such a record should stay whole.

Blocks must be uniform. If a later record cannot be numbered, I turn the records already numbered back into whole ones, rebuilding each number as k+1, which is valid because numbering required it. Once a block is whole it stays whole, which the isEmpty-or-isNumbered condition enforces. Damaged older records that go through PieceJoiner need care. Their texts live in a local array, so the views I take into them must not escape. textId copies the text in, and the pool interns it on the whole path, so nothing dangles.

checkAttempt can no longer rely on whole records to give it texts, so I will collect a CheckRecord of views while reading and pass the list in. Numbered views point into the RecordTexts copies, which outlive the block. Whole-record views point into the strings the pool hands back, which live as long as the reading does. shownText still takes a QString, so I convert only on the rare path where characters show differently. The counts switch to questions.verdict(k). Besides this, the header needs the new signatures and the Attempt member type, and the loader needs to thread a RecordTexts per run and map its ids into the collection's tables.

Tests should pin down several things. Reading the same text with and without numberInto must give the same attempts, flags, damage and disagreements. A block whose third record has a chosen answer outside its choices must come back entirely whole, with numbers "1", "2" and so on intact. A record numbered "01", or numbered out of order, must keep its literal number. Finally, a finished block where shared fluid parts make the sharesRecordedAnswer rule apply must raise no disagreement in either form.